The test support's scratch-directory helper, TempDir, relies on POSIX mkdtemp, so the tests don't build on Windows. Each test run still needs its own fresh, empty directory that no other run shares, created with only the standard library so the suite is portable.

TempDir's constructor builds a "pelnor-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That call is POSIX-only. The rest of the test tree is being moved off unistd-style calls as well, and the fuzz driver's own Scratch struct, which is just a second mkdtemp wrapper, can switch to TempDir once TempDir is portable. I could generate a name and test whether it exists, but that check-then-create leaves a window in which two runs pick the same folder. Instead I rely on std::filesystem::create_directory with an error_code. It returns true only when it made the directory itself, and false with no error when a directory by that name already exists.

I pick names from a static mt19937_64 seeded by random_device and print twelve hex digits. If the name is taken, I retry, up to 100 attempts. If create_directory reports a real error, such as no permission, I stop at once. In both failure cases I throw a runtime_error that names the parent folder. A test should check that two TempDirs get distinct existing empty directories, and that the destructor still removes each one.